Locale values written at a field's full fixed width keep their trailing blanks. A padded CLACASE value, or a quoted CLACOLSEQ padded with blanks inside its quotes (e.g. one holding a doubled quote), gets the padding as part of the setting. The padding should be ignored, so these files load as intended.

Today `set_one` passes each value through unchanged. `set_sequence` stores whatever `unquote_sequence` returns. A value from a fixed-width field arrives with trailing blanks. For plain settings such as CLACASE those blanks end up in the stored text. For a collating sequence written to the full width, the blanks sit inside the closing quote, so unquoting keeps them. The sequence then holds a run of padding blanks, which is probably up to 224 characters and still passes the size check.

I'll clip trailing blanks from every value at the top of `set_one`. That alone misses the padding inside the quotes, so `set_sequence` also has to clip after unquoting. I need to confirm that `clip_view` trims only trailing blanks. A leading blank in a sequence is meaningful, and the test keeps one.

One consequence: a sequence whose last real character is a blank can no longer end with it. An all-blank sequence becomes empty and therefore byte order.

The tests pin down three things. First, a padded sequence with a doubled quote round-trips to exactly its short form and orders "z" before "x". Second, a padded CLACASE reads back clipped. Third, `""` still means byte order.